Our file-system fault tests (a save into a read-only folder must fail and leave the old file whole, deleting from a locked folder must fail) rely on folder permissions, and they skip themselves when the process runs as root. CI runs as root, so these tests never run where it counts. We also have no way to test what happens on a full disk. The test helpers should be able to make a folder read-only and provide a tiny full disk even under root, so these failure paths are checked on CI. If that is impossible, the test should say why when it skips.

Today the tests build the fault themselves. In one test I chmod the folder to read-only and then probe whether writing still works. Another bails out on geteuid() == 0 before even trying. Either way, root ignores the mode bits, so under CI the test skips and the path is never exercised. The permission reset also sits inline after the assertions. If an ASSERT fires in between, the folder stays locked and the temp-dir cleanup may trip over it. The shared test header only offers TempDir, Probe and WriteScript, so every test improvises its own setup.

Root can't be stopped by permissions, but it can mount. A read-only bind mount of the folder onto itself makes writes fail for root too. A tmpfs with a small size= gives a disk that can really fill, without touching the host's disk. I'll wrap each in a scope guard, ReadOnlyFolder and SmallDisk. The destructor undoes the chmod or detaches the mount, so cleanup happens even when an assertion returns early. Both mounts sit inside the test's own temp folder. For a normal user, ReadOnlyFolder keeps using chmod. Containers may forbid mount even for root. In that case the fallback is to rerun the current test in a child as "nobody" via setpriv, where permissions bind again. Only if that is refused too does the test skip, giving both reasons. That logic would otherwise repeat in every test, so a TESTENV_REQUIRE_GUARD macro holds it. It returns after a successful rerun and calls GTEST_SKIP otherwise. It has to be a macro because GTEST_SKIP and return must act on the test body itself.

The edge cases: SmallDisk needs root, so it exposes ok() and why() and can't pretend to work. Fill() has to write until the disk takes no more bytes. Halving the block size down to one byte gets past partial-block leftovers. An environment variable that turns off mounting lets me try the non-mount path by hand as root. The rerun has to select just the current test and count as a recorded failure unless the child passes.

Then I move the settings save test and the ForceDeleteFile test onto ReadOnlyFolder. For the batch script, a full-disk test checks that Save fails, that the error mentions "No space left on device", and that the old script stays intact. While I'm in the header, Probe also gains a "chapters" count, so its comment needs updating. The tests should pin that writes really fail under the guard, that nothing is left behind, and that folders are writable again afterwards.